The editor window has no keyboard shortcuts for saving or opening edit data. Users of a desktop editor expect Ctrl+S to save and Ctrl+O to open. Each key should do exactly what its button does, and only while that button is enabled.

The EditorWindow constructor sets the window flags and, when there is an About item, hooks F1 to ShowAbout. Nothing else is bound to a key. Save and Open now do real work through the command table. Open first settles unsaved edits and then reads the file, and Save writes the edit data. So the keys should run that same path and not a copy of it. I create one QShortcut for QKeySequence::Save and one for QKeySequence::Open. Each sends ctl::kSaveEditData or ctl::kOpenEditData through Route with ControlEvent::kClicked, which is the same path a button click takes. That also gives the platform's standard key for each. For the control ids I need ui/control_ids.h.

The edge case is a disabled button. A shortcut fires whatever state the button is in. So I check IsEnabled(id) before routing, and the key then does nothing whenever the button would do nothing. A test should press each key with its button enabled and again with it disabled. With the button enabled, the key should produce the same outcome as a click. With the button disabled, nothing should happen.